When a user's locale writes decimals with a comma, NARV gives no warning at start-up, even though it reads and shows every number with a point. Users can type comma decimals and get wrong or rejected values with no hint why. A comma-locale user should see one short notice at start-up telling them to enter decimals with points; point-locale users should see nothing. Some shell behaviours also lack tests that pin them down: what happens when a project's model file cannot be read, and when the last continuous input and output names are saved to the settings.

The shell can already build the window caption, "NARV " plus the program version text, but it has nothing for the decimal separator. I plan a free function beside the caption that takes the locale's decimal separator character and returns an optional string. It returns nothing for anything other than ',' and the message text for ','. I don't want a dialog call inside it. Keeping it pure lets a test check it without a UI, and the start-up code can decide how to show it through UserDialogs. The header needs <optional> for this.

In the shell test file I want one test for the caption and the notice. The caption should match "NARV" followed by four dotted numbers. A '.' should give no notice, and ',' should give one that mentions "not with commas". I'll match a substring instead of the whole sentence so small wording changes don't break the test.

I'm also adding two tests for behaviour nothing pins down yet. First, a project whose .mod file holds garbage. After loadProjectFiles the project should still count as defined, but model, plant and variation must all stay unloaded. The workspace's ModelName must keep its earlier value, so the failed read leaves the model untouched. The user should get exactly one message rather than one per file, and status line 2 should read " No Plant defined". Second, the continuous names. With LastContOutput=old-out already in NARV.ini, I set ContInputName to "in", ContOutputName to "out" and make the continuous window visible before saving. Only in.csv exists, so the input name should be written and the old output name kept, and ContSimulation should be true. If the shell code doesn't yet behave this way, these tests will show it and I'll fix it there.